The folder browser falls behind in two cases. First, files that other programs add, rename or remove in the listed folder should appear on their own, promptly. A large burst should cost one directory read, not one per file. A steady trickle must still show within about a second. Marks on rows that vanish should go. Second, on a tablet, sort order and extension display changed while a form sheet covers the browser should take effect once the sheet closes. Today the list can keep its old order and titles.

I want to pin down how the folder controller reacts to changes it did not make. It already has `directoryReadCount()`, and the WebDAV test shows bursts from the browser collapsing into one pass. Files written straight into the folder by another program are a different path. They come in as filesystem notifications, and each of those can lead to a re-read. For a folder where ten thousand files appear and vanish, that is many full reads of a large directory. It also risks the table and the marks drifting apart in between.

The timing has to be a settle delay with an upper bound, not a plain debounce. A single new file should be read once the folder has been quiet for a short while. In the test, no read has happened 0.39 seconds after `makeDocument`, and exactly one has happened by 0.41. A plain quiet-period debounce would starve under a stream of one file every 0.2 seconds, because the quiet gap never comes. So I also need a cap. While news keeps arriving, the controller still reads within about a second. The test checks this loosely, with at least one extra read over ten such writes, because the exact count depends on where the cap falls.

The burst case checks both the count and the contents. Ten thousand creations and the rename of a.txt to z.txt, all before the clock moves, should cost exactly one read. After it there should be 10003 rows. Removing them all should cost one more read. The marks matter here. Both a.txt and keep.txt are marked, and a.txt is renamed away. After the reload, only keep.txt may stay marked, because a mark carried over to a row that is gone, or moved onto z.txt, would send a later move or delete to the wrong file. I then leave editing so the rest of the test starts clean.

There is also a double-read risk. If a notification is pending and the browser's own update path reads the folder anyway, that pending notification should count as handled. After `postBrowserUpdate` I expect exactly one read, and no second one a second later. The browser's read should take in what it saw rather than leave the timer to fire again.

The second test covers the tablet form sheet. There the presenting screen stays on screen underneath the sheet. The controller probably treats itself as hidden while the sheet is up and defers its response to setting changes, as `HiddenScreensWaitUntilShown` expects for hidden screens. But it may never hear that it is shown again, since a form sheet's dismissal probably does not run the usual appearance path. I want to confirm that in the controller rather than assume it. Either way, dismissing the sheet must apply the deferred sort order and the extension setting. I check the row order, with b.txt first under sort order 3, and I check the cell title directly through `VKFileResourceCell::titleLabel()`. Checking the names alone would miss stale cells that still show "b.txt" instead of "b".

For the test harness I need `test::useDeviceScreen` with `tabletScreen` from the UI screens support header, plus the cell header for the cast. I call `layoutIfNeeded` before reading the cell, so the title comes from the current cell and not a cached one. The whole test runs with a non-animated present and dismiss, so `runLoop()` is enough and no timer has to be advanced.